Several benchmark programs each carry their own private copy of the same helpers. One is a stream that throws away whatever is written to it and counts the bytes. The others read fields such as VmRSS and VmHWM from /proc/self/status and reset the peak-memory mark. The copies have already drifted apart: some count bytes and some do not. I want every benchmark to use one shared set of these helpers, with the same behaviour everywhere, so that a later fix only has to be made once.

This file is the decoder benchmark. It defines its own anonymous-namespace TNullStream. Read returns 0, Write adds the count to a public FWritten and returns it, and Seek returns FWritten. The encoder benchmark has an almost identical class. The attachment-writing benchmark has a different one that counts nothing and seeks to 0. That file and the SMTP transaction benchmark also each have their own StatusKB and ResetPeak. Fixing one copy does nothing for the others.

My plan is to put these helpers in one shared header, bench/BenchSupport.h, inside a `bench` namespace. Every benchmark includes it and calls bench::TNullStream, bench::StatusKB and bench::ResetPeak. I could instead have each file include another benchmark's source, or leave the copies and rely on matching them by hand. Neither removes the duplication. I am also renaming the counter from FWritten to Written. The F prefix looks like private-field naming, but outside code reads this value, as the encoder's out/in counter does. In this decoder file nothing reads the count, so the only change here is the type name at the four places a sink is declared: the two Base64 benchmarks and the two quoted-printable benchmarks. The anonymous namespace stays in place for the remaining local helpers.

The shared stream has to count bytes, because the encoder needs the count for its out/in ratio. The attachment benchmark never reads the count, so it does not care. Seek's return value probably does not matter to any of the callers, but I still need to check that. The test is simple. Every benchmark should build, the encoder's out/in figures and the memory-growth figures should match what they were before, and no file should still define its own copy of these helpers.